When the last risky login row is removed from the startup card, the all-clear line appears only after the removal's spring has fully settled. The row has already faded out and slid away, so the card sits empty for a noticeable moment before the line fades in. The line should take the row's place as soon as the row is out of sight, even though the row's spring is still settling. Once everything has settled, the card should still match one built with nothing risky.

Today `placeLines` decides that rows are left by asking whether the rows layout is empty. `followRows` keeps a leaving row in the layout until its removal spring has completely settled. So the all-clear line waits for the last small ripple of the spring, long after the row has stopped being visible. The test follows the same timing: it advances in 0.05 steps until `card.rows()` is empty and only then looks for the line.

My plan is to have `refresh` start a separate 0-to-1 animation on `ProtectionCard::removalSpring` when the last rows go out, meaning `items` is empty, we are animating, and the layout still holds rows. A step handler watches that animation. Once its value passes an out-of-sight threshold, it hides the leaving rows and calls `placeLines`. `placeLines` then counts rows as left only if one of them is not hidden. This leaves `followRows` alone: it still removes the row itself at the end of the spring, so the layout ends up empty and the settled card matches a freshly built one. One edge case matters. If risky items come back while the rows are leaving, the handler must not hide them, so it returns early whenever `session_.risky()` is not empty. The comment in `placeLines` that ties the fade-in to the spring's end also needs rewording.

The test should advance in finer 0.01 steps until the line becomes visible. At that point it should check that the row is still in `card.rows()` but hidden, which shows the spring has not yet settled. It should check that the leaving effect's opacity is below 0.02 and that the line sits where the row stood. After a full second, `card.rows()` should be empty.